Three commissioning tests are missing from the command-line `test` command: VDC detection, the analogue reference test, and resolver setup. Users without a screen need them under the names `vdc`, `analogue` and `resolver`. For example, they may want to follow a potentiometer on the ±10 V input, or set a resolver's ZAOFF and keep it in a setup file given with `--out`. Motor Setup also has no way to start resolver setup from its two resolver buttons (commands 3476 and 3480). All of these tests should appear in the test list and run like the others.

The test command works from the constant array kTests. Each CommissioningTest entry there has a name, a title, a flag and a factory: Make<T> for most tests, MakeForLoad<T> for the load-side ones. FindTest looks a name up in that array, and the listing prints name and title. RegisterTestTemplates parses a fixed set of embedded dialog templates, each declared in the resources namespace as DialogTemplateNNNN() and paired with a resources/dialogs path. Vdc, analogue and resolver are not in kTests, so `test resolver` can only fail as an unknown test.

The fix follows the existing pattern. I add the three headers (test_vdc_detection, test_analogue_ref, test_resolver_setup) and three CommissioningTest entries built through &Make<…> with the flag false, like the other entries that use Make. The test classes construct their dialogs from templates, so I also declare and register DialogTemplate104, 105 and 3064 with their JSON paths. A missing template would probably fail only when the dialog is built, so the registration matters as much as the table entry. While I am in the include block I put test_rl back in alphabetical order next to test_resolver_setup. I could special-case these tests in the command code, but the table already handles listing, lookup and usage errors, and a table entry keeps all of that uniform.

Outside this file, CMotorSetupDialog needs an OnSetupResolver handler mapped to commands 3476 and 3480. It runs MakeTest(GetSetup(), "resolver", this) as a child dialog and refreshes nothing afterwards, because the offset lives in the setup and Motor Setup shows none of it. The commutation test for the resolver source now carries ZAOFF 420 (floor(4096·37/360)), so the simulated resolver honours its offset the way SSI does.

The tests should pin down three things. The listing must contain `vdc +VDC Detection Test`, `analogue +Analogue Reference Test` and `resolver +Resolver Setup Test`. `test analogue` must report 10.00 V and 4.00 rot, the top of the default span. `test resolver` with the shipped resolver setup and motor must report ZAOFF 0 and "Kept: written to" the `--out` path.